Early-return guards in the Python binding source are written across two lines. The `if` condition sits on one line and a bare `return nullptr;`, `return false;`, `Py_RETURN_NONE;` or `return raise_error(...)` sits on the next. This pattern appears dozens of times, so the argument-parsing wrappers are longer than they need to be and hard to scan. Please reformat these single-statement guards so each one reads on a single line. This should match the project's formatting style. Behaviour must not change at all: same control flow, same errors, same return values.

The binding code is built almost entirely from one shape. Call a parser or converter such as `parse_arguments`, `convert_u32`, `convert_str`, `convert_codes` or `convert_instance`, and if it fails, bail out. Or call a lookup such as `find_element`, `find_sequence` or `code_meaning`, and if it finds nothing, return `None`. Each bail-out is an unbraced `if` with its single statement on the following line. In functions like `table_set_get_meaning`, `table_set_from_definitions` and `module_expand_descriptors` that doubles the vertical size of the body. The actual work, such as the call to `from_eccodes_definitions` or `expand_to_list`, gets buried among guards.

What I need is to join each of these into one line, `if (cond) return ...;`. This is what a formatter does when short single-statement ifs are allowed on one line. The project's formatter configuration probably says this already, and the file was just never reformatted. That is worth checking, so the layout sticks and is not undone on the next format run. I prefer this to adding braces to every guard. Braces would make the code longer still, which works against the goal, and the guards are simple enough that braces add no safety here.

The one place to think about is `Py_RETURN_NONE`. It is a macro that expands to a statement, incrementing the refcount of `None` and returning it. Putting it after `if (cond)` on the same line is no different from putting it on the next line. It is still the sole statement of the `if`, whatever the exact expansion, because it was already unbraced before. Similarly, `return raise_error(expanded.error());` and `return raise_error(tables.error());` keep their full expression. Only the whitespace around them changes.

Line length matters. Several guards become long. The longest are probably the `parse_arguments` calls in `table_set_from_definitions` and `module_expand_descriptors`, and the `PyArg_ParseTupleAndKeywords` call in `table_set_new`. I should check them against the column limit the project uses. If any exceeds it, the formatter would wrap it again, and I would rather know that now than leave an inconsistent mix. Loop bodies like the separator guard in `sequence_definition_repr` and the null check inside `to_list`'s loop get the same treatment. So do the `tp_alloc` checks in `wrap` and `wrap_table_set`.

Nothing else in the file should change. The `guard` lambdas, the `static` name arrays, the `std::construct_at` calls and the ordering of conversions all remain as they are. Other source files with the same two-line pattern probably exist. They would be reformatted the same way, so the style is uniform across the bindings.

Because this is whitespace-only, the existing Python tests for the extension module are the real check. They should pass unchanged: `get_element`, `get_sequence` and `get_meaning` returning `None` on misses, argument errors raising the same exceptions, and `expand` and `expand_descriptors` producing the same lists. Beyond that, a check that running the formatter over the file is a no-op would pin the layout down. A diff-ignoring-whitespace comparison showing no token changes confirms nothing semantic moved.